The event file reader's structs are named `EventSpec` and `EventAssignmentSpec`. That reads as if they were specifications, but they hold the raw text read from each EVENT block, and the loader then compiles it. The names should say what the structs hold. Behaviour must not change.

The header declares `EventSpec` with the id, trigger, priority, delay, the line numbers for each, and a vector of `EventAssignmentSpec` (a line, a target and a math string). `read_event_file` fills a vector of these. `StateEvents::load` and `compile` then parse the strings. I am renaming them to `EventDefinition` and `EventAssignmentText` to match their role. A typedef alias would leave two names in use, so I rename outright. Every user has to follow: the reader, `StateEvents::load`/`compile`, the `Compiled::spec` member (now `definition`), `load_state_events`, and the fuzz harness. Local variables named `specs`/`spec` become `definitions`/`definition` so the code reads consistently.

While I am in the reader, I will drop its private `trimmed` helper and use `zymorax::trim` from text_io.h. I still need to check that it strips the same characters (space, tab, CR) and returns an empty string for blank input. If it does not, comment and blank-line handling and SET splitting would change. The existing event tests and the fuzzer should pass unchanged, including the error messages.